make-demo only protects a folder when it has a non-empty Master.dat whose settings name another event. A folder with recorded times but no master, a finish order alone, or another event's settings gets wiped without warning. Any event data should be refused, with the file named and `--force` suggested, and `--force` should still let the demo be made. Failures while writing need to be reported: a master that cannot be removed, a file-size limit, a FIFO in place of a file. None should hang, end silently by a signal, or leave temporary copies behind.

Today the check is holdsOtherEvent. It returns false as soon as Master.dat is empty or missing. Only then does it open Kihon.dat and compare the decoded name against kDemoEventName. It treats an unopenable Kihon.dat as another event. So a folder with only Racefile.dat full of times, or only tyakujyun1, or only a Kihon.dat naming a real event, passes straight through, and the demo overwrites it. There is also a hazard in the read itself: if Kihon.dat is a FIFO, the plain QFile open blocks for good.

I want the guard to look at every file in which an event keeps its data, not just the master. The first one that holds anything, or that is something other than a file, is what gets reported. ken.dat and tiiki.dat stay out of that set, because opening any folder supplies them and they would make every folder look occupied. For each name I check the kind of path first. A missing file is fine. A regular file or a link counts only if it has content or does not resolve to a file. Anything else counts at once, so nothing is ever opened or written through a FIFO or a device. The "is this our demo" test becomes holdsDemo. It reads Kihon.dat only when it is a regular file, and otherwise answers no rather than blocking. The refusal exits with 2. Its message names the file and mentions --force, which is the user-visible way past it.

Forcing has to fail cleanly when the folder is in a bad state. If Master.dat is a directory, it cannot be removed, and the old competitors would linger behind the new ones. So make-demo should exit with 1, name Master.dat, and write no Kihon.dat. If the process runs under a file-size limit, the default reaction to exceeding it is a signal. The CLI probably has to stop that from killing it, so the failed write surfaces as an error naming Master.dat with exit 1 and empty stdout. Any partial copy must be cleaned up. With a FIFO as Kihon.dat, the plain run refuses by name, and the forced run fails naming Kihon.dat rather than waiting on it.

The header comment of the command gets updated to describe the refusal and --force. It gains a mention of --take-over alongside it. The writer lock is taken through WriterLock, and after a successful forced run ginrei.lock must not remain in the folder.

For tests, one case iterates over three single-file folders: Racefile.dat with a recorded time, tyakujyun1 with an order, and Kihon.dat holding another event name as SJIS. Each must be refused with exit 2, with the message containing the file name and "--force". The file must be left byte-for-byte intact, with no Master.dat created. Then with --force the run must succeed, leave a Master.dat of 60 × 285 bytes, and leave no ginrei.lock.

A second test covers the three failures. For Master.dat as a directory with a child inside, the forced run exits 1 and names it. For the size limit, I run the CLI through /bin/sh with `ulimit -f 8` and exec. The run must exit 1, name Master.dat on stderr, print nothing on stdout, and leave no file ending in ".new" in the folder. For the FIFO I create it with mkfifo, which needs sys/stat.h and QFile::encodeName. The plain run refuses with 2, the forced run exits non-zero, and both name Kihon.dat. I lean on runProgram and GINREI_CLI_PATH from the test support, but I should confirm they exist as I expect.